A relation can be shared by several ties, but the database treats it as though it belongs to exactly one. Looking up a relation's holders only finds ties whose mirrors are filed under the target its link names, so other holders are missed. Undoing one tie deletes the relation even while other ties still use it. Finding the relation between a holder and a target reports it in the target's database, not this one, and can match an aggregation. The goal is to find every holder of a relation reliably, keep a shared relation until its last tie is gone, and have relation lookups report the right database.

Right now `getHolderOfRelation` and `undoTieOf` both depend on `tiesKeyOf`. That function finds the relation object and takes the target of its link, and the lookups then search only the mirrors filed under that target in `reverse_`. This works only if every tie carrying the relid points where the link points. `relateTie` can attach an existing relid to a tie through `addRelationOf`, so a relation can end up shared by ties to different targets. Those ties are invisible to this lookup. The lambda in `getHolderOfRelation` also accepts any reference with the relid, aggregations included, while `undoTieOf` uses `isTieOf`, which excludes them. The two disagree about what counts as a holder.

The second fault is in `undoReference`. Any non-aggregation reference that has a relid erases the relation object outright. With a shared relation, undoing one tie orphans the others, and the consistency check would then report a tie naming a relation that is gone. `undoTiesOf` makes the same single-owner assumption: it computes the key once, before the first undo "takes the relation along".

I could keep the mirror-based search and widen it to several keys, but the ties of a relation don't have to share any key. A walk of every holder is correct but scales with the whole database, which is exactly what the mirror trick was meant to avoid. So I'll keep an index keyed by relid, `relationTies_`, that records each holder of a tie with that relation. `fileReference` adds to it for non-aggregations that have a relid. `relateTie` removes the holder under the tie's old relid before re-relating and adds it under the new one. `undoReference` removes the holder and erases the relation object only when `remove` succeeds and `has` reports that no holder is left. `undoTieOf` then takes the front of `holdersOf(relid)` and no longer needs a key. `undoTiesOf` loops until the index runs dry. `tiesKeyOf` and the mirror-based `leastHolder` overload both go, along with the `<optional>` include.

Edge cases follow. `holdersOf` has to return holders in identifier order with each holder once, so that the front is the least holder. A holder with two ties to the same relation must not appear twice, and removing one of those ties must not drop the holder from the index while the other remains. That needs a close look at how `remove` counts. A relid of 0 means no relation and must be skipped. `getHoldersOfRelation` returns nothing when no relation object has the lid, matching the old invalid result for unknown ids. I also need to check that ties read from a file go through `fileReference`, or the index will start out empty after a load.

`findRelationFor` should build its ident with `dbid_`, since relation objects live in this database. It should also skip aggregations, which carry no relation. The header needs the new `getHoldersOfRelation` declaration, updated comments, and the include for the index type.

Several tests should pin this down. The lookup check's oracle becomes a walk that collects every holder of a non-aggregation tie with the relid, sorted. Both `getHoldersOfRelation` and `getHolderOfRelation` should match it, including for ids just past the last relation, which have no holders. The consistency check should compare the index against the ties it walks. A per-relation tie count would let a test confirm that undoing one of two ties on a shared relation leaves the relation in place, and that deleting the relation undoes every tie.